When the disk accepts only part of a write during a download, the updater reports a generic write failure that can read like "Error 0", even when the disk or the user's quota is simply full. Users should be told plainly that there is not enough space. Other causes should still show their system error code and description, or Qt's own wording when the system gives no code.

Today the only text for write problems is `writeFailureText(code, description)`. It joins `cannotWrite()`, `writeErrorBefore()`, the code and the description. When a write comes back short, errno carries the real cause, such as ENOSPC or EDQUOT, yet that helper only prints a number and a description. A full disk then looks like an obscure error, and with no code it prints a meaningless zero. I am adding a pure rule, `shortWriteText(systemError, description)`, in DownloadRules so it can be tested without a network. ENOSPC and EDQUOT map to `UpdaterTexts::notEnoughSpace()`. Zero means the system gave no code, so it shows `cannotWrite()` followed by the caller's description, with no "Error 0". Any other code goes through `writeFailureText` with `qt_error_string(systemError)`. This needs `<cerrno>`. Whether EDQUOT exists on every target compiler probably needs a look.

In the same file, `publishedSha256` goes away, because the downloader now fetches a signature instead of a checksum file. The header comment, the declarations and the tests follow. The tests should pin the ENOSPC, EDQUOT, EIO and zero cases to their exact texts.